In the PPT corpus edge tests, the helpers that build a saved edit each carry their own copy of the same small lookup. It finds a record through an edit's persist directory, fails the test when the id is missing, and parses the record in place. `addNotesFooterBox` and `dropMasterFooter` hold identical copies. A change to how records are found or reported would have to be made in both places, and a new helper would add a third copy. I want a single shared lookup, with test behaviour and failure messages unchanged.

Right now both `addNotesFooterBox` and `dropMasterFooter` read the edit offset from the user stream at offset 16. Each then defines a local `object` lambda. The lambda asks `persistOffset` where the persist id lives in `doc`. It records a non-fatal failure ("no record for persist id …") when the answer is `kNoOffset`. Otherwise it parses the record as the 8-byte header plus the length read at `at + 4`. When the id is missing it returns an empty container, so the caller can keep going and report the problem itself. The two bodies match character for character, and that duplication is all this change deals with.

I'm moving that body into a free function, `persistedRecord(doc, edit, id)`, placed next to `appendPageEdit`, so that both helpers and any later ones can call it. I'm keeping a thin `object` lambda in each helper that just forwards to it. That way the existing calls, such as `object(get32(doc, edit + 24))` for the document record, stay as they are and the change stays small. I could turn the lambda into a generic callable that also captures `edit`, but a plain function with an explicit `edit` argument is easier to read and to reuse.

The failure has to stay a non-fatal `EXPECT_NE` and not an `ASSERT`. A fatal assertion only works in void functions, and this one returns a `Record`. The empty-container fallback also has to stay, because callers go on to check for children, as with `ASSERT_TRUE(list && ...)` in `dropMasterFooter`. The function returns by value, just as the lambda did, so lifetimes are unchanged.

No new test is needed. The existing edge tests that use these two helpers should pass as they do now, and the failure text for a missing persist id reads exactly as before. I should check whether any other helper in the file builds records the same way and could use the function too.